On Linux, getting the fonts ready at start-up registers the CJK font collections and points the default sans-serif typeface at a family covering all twelve languages. Registering those collections takes a noticeable part of every start, even when the chosen language never needs them. Start-up should not pay for fonts it may not use. The CJK families should be loaded only once something actually needs them. Every language must still draw correctly: each language's text, the language chooser's face and list, and Latin words inside CJK sentences. On Windows, behaviour must not change.

Today prepareFonts does all the Linux font work up front. It registers the CJK collections through the links in the "fonts" folder next to the executable, because JUCE's scanner ignores .ttc files. It then makes the default sans-serif typeface a family that covers all twelve language names. resolveFontName relies on that: any unknown or empty name falls back to that default. The cost is paid on every launch whether or not a CJK family is ever resolved, and the registration of those collections is the expensive part.

I want registration to happen lazily inside resolveFontName. The first time a name needs a CJK family ("Microsoft YaHei", "Malgun Gothic", "MS UI Gothic", or an unknown name that has to draw all twelve languages), the collections get registered. Resolving "Arial" to Liberation Sans should never touch them. prepareFonts then shrinks to a reset. It forgets what an earlier JUCE initialisation registered and hands the default sans-serif typeface back to JUCE's own choice, so a second initialisation in the same process starts clean and does not reuse stale registrations.

Without an eager all-language default, the process-wide fallback needs an owner. On Windows, Font::setFallbackFontName is enough, because the system fills in glyphs per character. Linux has no per-glyph fallback, and JUCE 7 there draws nothing for an unknown family. So I'm adding a setLanguageFallback that the screen calls for its current language. On Windows it only sets the fallback. On Linux it also makes the default sans-serif that family when it is CJK, and restores JUCE's choice otherwise. Some text, such as language names in the chooser, still mixes scripts regardless of the current language. For that I'm adding withFallbackForText. On Linux it swaps in the current fallback typeface when the text has Han, Kana or Hangul and that fallback is CJK, and otherwise it returns the font unchanged. On Windows it always returns the font. I prefer these two small calls over keeping the eager default, because the eager default is exactly the start-up cost I'm removing.

Other code has to follow. Callers that call Font::setFallbackFontName directly probably need to move to setLanguageFallback, or Linux will stop getting the matching default. The language chooser's list and face drawing probably needs withFallbackForText for entries in CJK scripts. The implementation file needs a "registered yet" flag that prepareFonts clears, and the cache of answers must be cleared along with it. I'll check whether any call path still assumes prepareFonts has already registered the collections.

Tests should check several things. Resolving "Arial" alone leaves the CJK collections unregistered. Resolving "Microsoft YaHei" registers them and returns Noto Sans CJK SC when YaHei itself is missing. An empty name still resolves to a family that draws all twelve languages. Calling prepareFonts again resets both the registrations and the default typeface. withFallbackForText returns the font unchanged for pure Latin text and for any text when the fallback is not CJK. On Windows, resolution is the identity and withFallbackForText always returns its input.